When the Icons panel lists an Object that belongs to another Channel, opening a panel "with" that Object (adding beside its row, for instance) does not start in that Object's folder. The panel should open where the Object's file actually lies, whatever Channel the Object belongs to.

In openPanelFolderUrlWithItem, when exactly one item is chosen and it is not masked to open in Documents, I look up its file through ZEVItemData::Current().fileUrlForItem. That store is the current Channel's. The Icons panel, though, lists Objects from every Channel. For an Object from another Channel, the current store probably has no file for it, the path comes back empty, and the code falls through to the default folder. The cause is that I resolve the store by the current Channel and not by the Object's own.

The fix is to ask ZEVItemDataChannels::ItemDataForChannelInt for the store of items.front()->channelInt(). If that returns null, I fall back to Current(), so the existing behaviour for the current Channel stays intact. I prefer this to switching Channels around the call, which would touch global state. The mime-data records have the same flaw and should carry item->channelInt() in place of currentChannelInt_. A test should create a file-typed Object in a separate "Elsewhere" Channel and check that the panel opens in that file's folder.